The grid view can sort and filter but cannot group rows by column values, which forms ported from the old cxGrid expect. Users need to group by one or more columns. Each group needs a caption row such as "Dept : 1", with the grouped column hidden while grouped. Sorting should apply inside each group, and group order should be reversible. Edits and new rows must land in the right group without collapsing groups the user opened. Focusing a row should open its groups. A visible group-by box should accept a dragged column header, and dragging a group back out should ungroup it. Ungrouping should restore the plain sorted list.

Today the data proxy orders rows through `lessThan`, which walks every sort key itself. `setSortKeys` clears sorting and then, if there are keys, always sorts by column 0 ascending. The keys decide the order, but `QSortFilterProxyModel` only re-sorts dynamically when the column it believes it sorts by changes. An edit to a key column other than 0 leaves the row where it was. Grouping sits on top of that ordering, so this has to be fixed first. Otherwise moving a row into another group, or changing a sort value inside a group, leaves the view stale.

My fix is to make the proxy sort "by" the first key's column, so changes to that column re-sort on their own. I also hook `dataChanged` on the source model through an overridden `setSourceModel`, which reconnects whenever the source changes. The new `onSourceDataChanged` slot covers changes to the remaining keys. I prefer this to calling `invalidate()` on every edit, because unrelated edits should not force a full re-sort or group rebuild.

Grouping itself is a tree shown in a `QTreeView`. Group rows carry a caption built from the column title and the value. Leaf rows keep the sorted order within each group. `visibleSourceRows` should keep returning source rows in display order across all groups, so existing callers keep working. The grouped column is hidden while grouped and shown again on ungroup. Group order is separate from the sort keys, so a descending group order reverses the groups without touching the sort inside each one.

The tricky edge cases are rebuilds. An edit that moves a row's group value can empty a group, which must then disappear. An edit outside the grouped columns, or an appended row, must not collapse groups the user opened. So expansion state has to be remembered by group value path, not by model index, and restored after the rebuild. Setting the focused source row while its groups are collapsed has to expand every ancestor, so the current index is actually visible. Nested grouping adds levels in the order the columns are grouped, with captions like "Name : Сыр" at the inner level.

The group-by box is a widget above the grid. It accepts drags carrying the grid's column MIME type from the header, and a drop appends that column to the group columns. Dragging a group button out of the box, that is, releasing well below it, ungroups that column. Showing and hiding the box must be its own setting, visible by default.

The tests need to pin down several things: group captions and child counts, the hidden grouped column, and source-row order when grouped. They should cover sort-within-group, descending group order, and a regroup after an edit changes the group value. Ungrouping must return to five flat rows in sorted order. A nested test should check the inner caption, expanding ancestors on focus, and expansion surviving both an unrelated edit and an appended row in that group. For the box, I send a drag-enter event and then a drop event carrying the column MIME data, and check that `groupColumns` becomes that column. The events do not own the MIME object, so the test deletes it itself. A mouse press and a release below the box should then ungroup. Since the test builds drop events and MIME data itself, it also needs the `QDropEvent` and `QMimeData` includes.